Every stored body stays on disk forever. Overwritten or deleted files leave their old content behind, and each file's history grows without bound. Expired chunked uploads are never cleaned up either. The server should keep only a configurable number of revisions per file. It should also remove stored bodies that nothing references once they are old enough, both periodically and on demand, so disk use stays bounded.

The file-backed store can only create bodies and open them by address. Bodies sit in two-character prefix folders, and an address is the prefix plus the file name. Nothing can list what is stored or delete anything. So the collector that compares stored bodies against what the metadata references, through the referencedBlobs function, has nothing to walk and nothing to call. I am adding the listing and the removal to the abstract BlobStore interface rather than letting the collector touch the file system directly. That keeps other object stores possible.

For FileBlobStore, forEachOlderThan iterates the prefix folders. It skips entries whose name is not two characters or that are not directories. It takes error_code overloads so an unreadable folder just ends that loop. It rebuilds each address, keeps only names that pass isAddress, and compares the stat mtime strictly against `before`. The age cutoff matters because a body being written, or one whose metadata row is not yet committed, must not be collected. remove checks isAddress before unlinking and reports whether the unlink succeeded. Tests should check that young bodies and stray files are not visited, and that removing an invalid address or a missing body returns false.